Several test files each keep their own hand-written helper for setting an environment variable temporarily and restoring it afterwards. The copies differ: one is LC_ALL-only, one handles three locale variables and carries its own Windows shims, and one test saves and restores inline with no guard. We want one shared, consistent way to do this across the tests.

This header, which runs the host with variables set beforehand, defines its own ScopedEnvironment class. It saves the old value of a variable with getenv into an optional, calls setenv, and in the destructor either puts the old value back or calls unsetenv. The module test has a ScopedLocale that does the same for LC_ALL only. The resources test has a three-variable ScopedLocale plus its own _WIN32 wrappers for setenv and unsetenv. The dialog test saves and restores inline, so a failed ASSERT_TRUE returns early and leaves LC_ALL set for later tests.

I'll move one ScopedEnvironment into platform/ScopedEnvironment.h, in namespace platform_test, and include it everywhere it is needed. Here a using-declaration keeps the existing name, so callers stay as they are, and <optional> is no longer needed. The resources test's ScopedLocale becomes three ScopedEnvironment members. That means the shared type has to treat a null value as "remove the variable" and has to build on Windows. Those are the two cases I would test directly, along with restoring a variable that was unset before.